The block decoder's fast loop loses time on back-references. After taking a distance it reads the match length through the fully checked path. Short matches are then copied with a branch on the length that the processor cannot predict well. Value extraction also rebuilds a mask for every code. I want back-references, and short ones above all, decoded faster in the fast loop. Output, failure cases and the handling near the block's end must stay exactly as they are. Truncated or malformed streams must still be rejected.

Right now the fast loop refills, counts leading ones, and calls take_value with n = ones + 1. That function takes 2n bits, masks the low n and adds mask - 1. Literals are fast, but once a value of 257 or more marks a back-reference, the length goes through read_value. That is the careful routine that checks every bound. Then copy_match_chunked takes the length and branches on it. There is an "if (length > 16)" for wide distances, and for distances under 16 the loops run until out reaches out + length. Match lengths vary from one match to the next, so those branches are close to random.

For the length, I want the same treatment as the distance. I refill again, count leading ones, and if ones <= kFastMaxOnes I take the value directly. Otherwise I fall back to read_value, which still fails cleanly. The second refill is an 8-byte load that the fast loop must be allowed to make without a check. The top-of-loop load advances the buffer by at most 7 bytes, and this one reads 8 more. So kFastInputMargin has to rise from 8 to 16, and the header comment has to say two loads instead of one.

For the copy, I stop looking at the length at all. The call already requires length <= kCopySlack and at least kCopySlack bytes of room, so always writing exactly 32 bytes is within bounds. The bytes past the match are either overwritten by later output or lie beyond what the block keeps. Distance 16 and up becomes two unconditional copy16 calls. The second chunk reads from out + 16 - distance, which ends no later than out + 16, so it only reads bytes the first chunk or earlier output wrote. Distance 8 to 15 uses four copy8 calls at fixed offsets. Distances 1 to 7 keep the spread-pattern word and copy the remaining three words from kPatternStep back. I add a static_assert tying kCopySlack to 32 so the fixed chunk count cannot silently drift. The length parameter goes away. Long matches and matches near the end still use copy_match_exact.

I also reshape take_value to take ones, since every caller already has it. Shifting the buffer left by ones puts the prefix's zero on top, followed by the n bits of m. If I force that top bit to one and shift right by 62 - ones, I get 2^n + m, and subtracting 2 gives the value. The function consumes 2 * ones + 2 bits. With ones at most 27 every shift stays under 64. I could keep the mask form, but this way there is no mask to build and it reads directly from the buffer. read_value and the three fast-loop call sites all switch to passing ones.

The edge cases need care. The bit count after the second refill has to be exact, or a stream cut by one byte might decode garbage instead of failing. A length code too long for the fast path must still reach read_value. The out == out_end guard and the distance-vs-written check stay as they are.

Tests should sweep distances 1 to 40 and lengths 3 to 40, on both sides of the chunk limit. Each case should be followed by 0 to 40 literals, so the overwrite of the spill is checked and the block-end exact path is hit. The tests should also use distance codes just inside and just beyond what the loop takes after one or two literals, shifted by padding literals to every alignment. Those same streams should decode with a shorter requested size, and they must fail when their last byte is removed.